The time-log export test that checks one line per record and no shift also checks how depths round to whole millimetres and that a 1 cm grid never slips a line. Those checks are outside what the test is named for. It should pin down only the one-line-per-record behaviour.

Today TimeLogGivesOneLinePerRecordWithoutShift first checks the main behaviour: 41 data lines running from "116.00" to "117.00". It then reloads the converter twice. The first reload uses RegularRecords(3, 50007, 5, 0) and expects the first depth to read "50.00". The second uses RegularRecords(300, 1000, 10, 0) and compares every line's depth against Cm(100 + i). Those are assertions about depth formatting and rounding, not about time logs or shifting. When one of them fails, the test name points the reader at the wrong behaviour. I'll end the test after the range check, so it keeps only the line count and the first-to-last range.

Whether millimetre rounding and the 1 cm grid deserve their own separately named test still needs a look. I won't fold them back in here. I also need to check whether Cm is still used anywhere else in this file. If this was its last caller, an unused helper in an anonymous namespace may warn, and then it should go too. RegularRecords and the DataLines and Run helpers remain in use by the surviving assertions.